When text sits on a band of a middle tone, like an orange or grey box, ink finding does not treat the two kinds of lettering on it alike. Black letters on such a band should come out as letters, and white letters on it should too, each as well as the plain black-on-white text above it. The band's own evened-out tone must not turn up as extra ink. A band whose top edge cuts through a line of text must not have the white gaps between that line's letters and the edge taken for white letters. Pages with coloured callout boxes depend on this.

Once the light is evened out, a middle-tone band drifts toward the paper's level. Its black letters survive that, but white letters on it end up close to the paper and drop out. Reading white letters on a solid blot already has a path in `ReversedLetters`, but it works on the binarised page, and the band is no longer solid there. So I will find bands on the page as it came in. I threshold it at the median grey, which is paper because most of a page is paper, minus a fixed margin. I skip this when the median is below mid grey, because negatives are handled elsewhere. The band's letters then go into the binary page and the band's leftover dark tone comes out.

The costly part is building components for the toned page. A cheap check comes first: reduce that page four times with a rank-1 cascade and ask whether any bounding box, scaled back up, is too large for text. Most pages fail that check and keep their single pass over components. The hard edge case is a band whose top cuts a line just above its baseline. The white holes between the letter bottoms and the edge look like reversed letters, but they all sit in one row. White letters, by contrast, reach at least half the band's height down, and I count the rows the candidate parts reach into to tell the two apart. Letter height is computed lazily, only when there is a band.

The test builds a synthetic text page with 30-pixel line pitch. It puts band value 150 behind lines 6–11 and compares the parts counted on five lines fully on the band against five lines fully above it. The above count must exceed 150, and the on count must land between 95% and 105% of it. The cases are white letters with the band top at line 6, black letters at the same top, and black letters with the top cut 21 pixels lower. That pins both reading the white letters and not inventing ink from the band or from the holes.